The SeriesRunner test where a worker fails on point 5 is unreliable with three workers. It assumes every finished point comes before 5, but a later point can finish while an earlier one is still running when the failure arrives. The test should check only what is actually guaranteed, so it stops failing intermittently while still catching real ordering or reporting errors.

In the jobs == 3 case the test currently requires every result index to be below 5 and at most five results in total. With one worker that holds, because points run strictly in order. With several workers it is wrong. While point 5 is running and about to throw, another worker may already have taken point 6 or 7 and finished it before the cancellation reaches it. At the same moment, an earlier point may still be running and get cut off. So the runner can correctly hand out a set like 0, 1, 3, 6, and the test fails on timing alone. The runner's contract is that finished points come out in point order and the failing point is never among them, so the expectations are what needs fixing, not the runner.

I keep the strict checks for jobs == 1: exactly five results, each index equal to its position. For every job count, I replace "index below 5" with "index is not 5" and keep the strictly increasing order check. I drop the size bound for the multi-worker case, because points past 5 may be included. I rewrite the header comment to state exactly these guarantees. I also brace the single-statement if bodies around the EXPECT macros. That avoids a probable dangling-else warning from the gtest macros and keeps the style consistent.